Typing ordinary characters such as "R", "H" or ";" into a text input can trigger the button bound to Insert, Up or F1, because those extended keys share the same numeric code. Typed characters should reach the input instead. Extended keys and ordinary-character hot keys must keep working.

In OBSLUHATLAC the loop finds the first active button whose KLAV equals the pressed key, sets key to -1 and then fires it. Extended keys are stored by their second code: F1 is 59, Up 72, Insert 82. Those numbers are also ';', 'H' and 'R'. So a plain 'R' typed while entering a name matches a button whose KLAV is Insert, fires it and swallows the character. The comparison never checks the extended flag. I will treat any non-extended key in ';'..'Z' as a shadow of an extended code and skip button matching for it, so the character stays in the key buffer for ZISKKLAV. Buttons with other character hot keys, such as 'v', still fire.

The test binds buttons to 59, 72, 82 and 90 and types ';', 'H', 'R' and 'Z'. Each character must come back from ZISKKLAV and no button may fire. An extended 82 must then fire one button and leave JEKLAV false, and 'v' must still fire its button. Screen tests that sent F1 or Insert as plain keys now have to send them as extended keys.